Printing, PDF export and the export of pages from the design state carry design-only decoration: grid dots, margin guides, corner marks, selection handles and the red placement-warning outline end up on paper. Only the on-screen design canvas should be decorated. Paper, PDF and export should show the elements alone, in whatever state they are made. Printing or exporting a report without rows should also give one empty page instead of nothing. Row slots past the last row must not keep captions from an earlier page. The canvas of a page without a size should not collapse to nothing.

Today `drawingPass` decides on decoration by `m_host->state() == rs_Design && surface`. It paints the grid before the elements, and the margins and selection marks after them. `drawElements` makes its own `designCanvas` flag from the state, the surface and `!exporting`, and that flag gates `paintElementMarks` and the red placement warning. Neither test looks at the target. So an `rt_Paged` pass in the design state draws all of it onto the printer or PDF surface. The flags are also built in two places, slightly differently, and they can drift apart.

I want one rule in one place: a `designCanvas(target)` member that is true only for `rt_Canvas`, when not `m_exporting`, and in `rs_Design`. Both `drawingPass` and `drawElements` use it together with a non-null surface. I am not threading a target check into each call separately, because the bug came from exactly that kind of scattered condition. I also drop `markSelection` from the pass completely. Selection marks should not be baked into the canvas image at all, since the control draws them over the canvas. I still need to check that the control really does that, so the selection stays visible on screen.

Printing without rows is the second problem. With no data set, `m_data` is null. With an empty one, `MaxFieldsPerPage()` is probably 0, and `fillCurrentPage` has nothing to fill. I plan an `ensureDataSet()` that creates an empty `DataMetric` when none exists. The print and export paths probably need to call it first, so the report gets a page 1 with "[PAGE] of [MAXPAGES]" resolving to 1 of 1. Those call sites still need a look. In the preview branch, data-bound elements stay hidden both when `m_data` is null and when `MaxFieldsPerPage() < 1`. That way an empty set never reaches the per-row filling.

Inside `fillCurrentPage`, rows are handled two ways today. Slots with `row < 1` and slots with `row > MaxFields()` are both set invisible, and their captions stay as they were, so a text or barcode slot can still hold an earlier page's value. I split the two cases. A slot past the last row stays hidden, and text and barcode slots also get an empty CAPTION. A slot before the first row, which only happens on a negative page, goes through the normal path with a null item, so it shows as an empty copy and is not hidden. The code after the item lookup must accept a null `DataItemPtr`. I need to confirm that before relying on it.

The canvas size takes WIDTH and HEIGHT with a default of 0, and 0 when the page element is missing. The `pictureSizeOk` guard then leaves the canvas without a picture. I match the preview picture and default both to 10 before scaling, so a page with no size still gets a small canvas.

Tests should check decoration by target and state. A host that counts `paintGrid`, `paintElementMarks` and `paintMargins` calls, with an element outside the margin, should see calls and red pixels only for the design canvas. It should see neither for paged or export output in the design state, or for paged output and the page bitmap in preview. An end-to-end check should rasterise a design-state PDF with the grid, a selection and warnings switched on, and expect ink only inside the boxes and the same result as an undecorated PDF. Finally, exporting or making a PDF from a report with no rows should produce one page captioned "Page 1 of 1", with `MaxPages()` reporting 1 afterwards.